The Preferences..., System Info... and Calculator... menu items do nothing, so users can't change options, view the system report or launch a calculator from the app. Each should work. Option changes should reach open windows, and Calculator should be disabled when no desktop calculator is installed.

The main frame builds its command table in connectCommands through one registration function per feature group. These are declared in this header with a short comment each, ending with open and open-multiple. No group handles Preferences, SystemInfo or the calculator, so those menu entries stay unwired. The command-state test still expects Preferences and SystemInfo to be disabled. I'll declare three more registration functions in the same style and call them from connectCommands. Their bodies go in their own sources, which keeps each feature's enabling logic with it rather than in one large switch.

The preferences dialog needs to keep numbered options inside the same bounds as reading the settings. Shared ranges for line width and axis start let both sides clamp alike. Open windows should repaint with new colours and the ruler start. The calculator command probably depends on which calculators exist on the machine. Tests should check that Preferences and System Info are enabled, that stored out-of-range line width and axis start are clamped, and that Calculator is disabled when none is found.